Model code needs two things the runtime does not offer well today. Intersecting a set with another in place has to be spelled out as a full copy, and it should behave exactly like the copying intersection: the left operand's order kept, text sets staying text sets, integer sets following the same rules. Model code also builds option names in steps by joining texts, such as a prefix and a suffix. It needs a join that treats a missing text as empty and returns a C string that stays valid for the rest of the assignment pass. The case-blind text comparison's handling of missing texts should also be pinned down.

Today `SUValue` has `operator*`, which returns a fresh intersection and leaves the left operand alone, plus in-place `+=` and `-=` for union and difference. There is no `*=`, so code that wants to narrow a set in place must write `x = x * y`. I am adding `operator*=` next to the others. It walks the left operand's own storage, `texts_` for a text set and `integers_` for an integer set, keeps the elements that `other.Contains`, and moves the kept ones back. That keeps the left order by construction, the same rule as `operator*`. Any other kind of value is returned unchanged.

The text join is the more delicate part, because the caller gets a `const char*` and the question is who owns it. The recorder already has `Intern`, whose copies live as long as the recorder. Reusing it would work, but joined option names are made on every assignment pass, so they would pile up for the recorder's whole life. I am giving the recorder a separate `concatenated_` deque with a `Concatenated` method that stores a joined text, and a `ReleaseConcatenated` method for the host to call once a container's `ExecuteAssignments` returns. A deque and not a vector, because `push_back` on a deque keeps existing elements where they are. A pointer handed out earlier must still point at its text after later joins. Outside a drive, nothing releases the joined texts, so they last as long as the current recorder, and the header comment says so.

For edge cases, a null on either side reads as the empty text, and two nulls must give a non-null "" and not nullptr, since callers pass the result straight on. A join whose input is itself a joined text has to work too, because names are built in steps. I also want `CompareCI` pinned for nulls in every position: null against "" and null against null compare equal, null sorts before "a", and "a" sorts after null. That treats null as the empty text, consistent with the join. The join's result depends on `Recorder::Current()`, so any test that calls it must install a recorder scope first.

In the set arithmetic test, for the intersect case I will copy the left operand, apply `*=` with the right, and check that the copy is still a text set and holds the case's documented result. The existing check that `operator*` does not touch its left operand stays. For integer sets, {5, 1, 3, 2} narrowed in place by the range 2 to 5 should give {5, 3, 2}, the same as the copying form.

For the join test, I will make several joins, including ones with null inputs, and check each text. Then I will do a nested join and check that "PSD1_SIZEOFINTERVAL_12" comes out. Finally I will re-read the first result after all the later joins to prove it was not disturbed.